When a round's review ratings cannot be written to the memory, the game says so only once and gives no reason, and those ratings are simply lost. I want each failure explained in the system's or SQLite's words. Ratings should be kept and retried rather than dropped. I also want a warning at close if some are still unwritten, and a clear message when the memory cannot be opened at all for the daily review.

Today MemoryRecordFailedText takes no argument, and its text says only that the review results could not be saved and that the game can continue. RecordRoundMemory shows it once, guarded by memoryWriteFailureTold, and the round's outcomes are discarded. A lock held by another program is a passing condition, but it gets treated like a permanent failure, and the user never learns why anything failed. Since the store will expose LastError with the system's or SQLite's wording, the user-facing texts should carry that reason. So I am changing MemoryRecordFailedText to take a reason, and I am adding MemoryLostAtCloseText for the error box at close and MemoryUnopenedText for a daily review that cannot start.

The record-failed text now promises that the results are kept and will be saved again later. That only holds if the caller queues the rounds and retries. Those rounds are dropped when the memory refuses rounds: read-only or unopenable, but not Busy. The message is appended after each refused round rather than once. Every caller of the old no-argument function needs updating. Tests should pin that the reason sits inside each text, and that the message appears only while rounds remain unwritten.